The library file's ownership (library.json and its journal) lives inside the scan code, and every writer of library.json repeats the same steps itself: lock the path, then atomically write `_data/library.json` under the root. The scan's checkpoint writer and the page's cache saver each carry their own copy. That duplication lets one writer quietly drift from the others. The file's owner should be a component of its own that the scan code uses, with one shared way to write the file. Behaviour, error texts and the "only inside an existing root" rule must stay as they are.

Right now the checkpoint writer in this file includes the scan module's library_file header and uses the unqualified LibraryScan, EntryChanges and replace_library_file. Before its write lambda it works out the cache path with library_cache_file, and inside the lambda it takes fs::lock_path on it and calls fs::write_file_atomic_under with "_data" joined to the filename. save_library_cache in the cache code does the same three steps. So the lock-then-write sequence for library.json appears twice, and the owner type sits in the scan namespace even though it deals with storage and not with scanning.

I'm moving the owner into its own library_store namespace and header. In there an Owner class keeps the file, replays the journal, and tracks the EntryChanges of each running scan. The scan files then include library_store/library_store.hpp in place of scan/library_file.hpp and qualify LibraryScan, LibraryFileView and EntryChanges. I'm adding library_store::write_library_json(root, text) so both writers make a single call. Callers shouldn't have to know the file's name or its lock. I considered keeping a thin alias in scan, but that would leave two names for one owner. Leaving the lock at each call site would keep the thing most likely to drift exactly where it is now.

In write_checkpoint the lambda's error text stays "write failed: " plus the error. The cache saver still reports "write library cache failed: ". The stat check on the root still runs before anything is written, so a missing root is never recreated. When there is no LibraryScan, the fallback calls library_store::replace_library_file with an empty EntryChanges. I'm hoisting that empty value into a named const, `none`, instead of building a temporary inside the inner lambda. It has to live as long as the call, and a named local makes that plain. After this change the local `path` is no longer used in write_checkpoint or in save_library_cache, so it goes. In the scan-library file, load_track_map still uses library_cache_file, so that stays.

Other places need updating as well. The scan header's forward declaration of LibraryScan moves into library_store. The declarations of write_scan_checkpoint, save_scan_checkpoint and save_final_scan_checkpoint, plus AcousticPassContext::library, switch to the qualified type. scan_library's std::optional<LibraryScan> changes too. Anything else that included scan/library_file.hpp, and the build lists, probably need a look. One open question is whether write_library_json takes the same lock that fs::lock_path took before. If it doesn't, two writers could interleave, so I'll check that it keeps the lock.

Tests should cover the following:
- A checkpoint with and without a LibraryScan still produces library.json under `_data` containing the expected tracks.
- The commands' changes recorded during a scan still replace the map's records.
- A missing root still fails without creating anything.
- The error prefixes are unchanged.
- The page's cache save and a scan checkpoint both leave a file that the owner reads back, with the journal gone after the replace.